When the program cannot start its digest-cache helper threads because memory runs out, the failure escapes instead of falling back to doing the work on the engine's thread. Flush should also be harmless to call twice, since the destructor calls it again after the run has already flushed.

CRunDigests starts a loader jthread in its constructor and a writer jthread in IsOn. Each start is wrapped to catch std::system_error, and the fallbacks already exist: the first IsOn opens the cache itself, and Flush writes everything at the end. Starting a std::jthread can also throw std::bad_alloc, because it allocates the shared state for the callable. I'm catching that next to system_error with the same fallback. Catching std::exception broadly would instead hide failures I don't expect.

Flush sets m_bFinish under m_pendingMutex and notifies the writer. The destructor calls Flush again after the run's own call, and that second pass should do nothing. I'm returning early while holding the lock when m_bFinish is already set, so the second call does no further work. I still need to check what the rest of Flush does after the notify, such as joining and the final write, so that nothing there is left undone on the first call. A test should run with a writer thread, call Flush twice and destroy the object, then confirm that every digest is stored once and nothing hangs.